An audio frame whose payload is not a whole number of sample frames passes the frame check today. For example, a single odd byte is accepted. That misaligns every sample the player gets afterward. Such frames should be rejected with a clear error naming the byte count and the sample-frame size.

Today the check table expects an empty error for the "one odd byte" case, so the frame check accepts a payload that ends mid-sample. With s16le, one stray byte shifts every later sample by a byte for the player, which turns the rest of the stream into noise. The sample-frame size is 2 bytes times the channel count. The check should reject any payload whose length is not a multiple of that, and report "audio frame payload of N bytes is not a whole number of K-byte sample frames".

Ordering matters. For stereo with 1922 bytes, the expected error is the alignment one, not "unsupported audio format", so this check runs before the format check and uses the frame's own channel count (4-byte frames). I'll pin down a lone byte, a byte after whole mono samples (1921), and that stereo case. The playback test's list of drop messages also needs the new message, in order.